The binary PLY body reader carries its own byte-swapping helper, built on compiler builtins and a "swap or not" flag computed from the file format and the host's endianness. The STL binary reader decodes its little-endian words by hand, so there is a second way of doing the same job. Every reader that loads multi-byte scalars from bytes should go through one shared, endian-aware load. The PLY reader should describe a file by its byte order rather than by a swap flag. Results on both little- and big-endian files must stay the same.

Right now the PLY body reader has a file-local template, load_raw, which memcpys a value and, when a bool swap is set, reverses its bytes through __builtin_bswap16/32/64 and bit_cast. RecordReader sets swap_ at construction to (format is BinaryBigEndian) != (native is big). load_integer and load_float pass that flag down. The fast vertex path checks !swap_ to decide whether it can memcpy floats directly. The fast face path uses it to allow a uint8 count with a memcpy'd int32 index. The binary STL code has its own shift-and-or load_u32 and a memcpy-based load_f32. That makes two separate answers to the same question, and the builtins tie the PLY code to particular compilers.

The shared header, mesh_io/byte_order.h, is being introduced alongside this for the other readers. It offers load<T>(bytes, order) and load_little<T>. I'll have the PLY reader use it: `using mesh_io::load;`. The flag changes from a bool to a std::endian order_, set to big for BinaryBigEndian and little otherwise. Thinking in terms of "the file's byte order" is clearer than a flag whose meaning depends on the host. It also removes the XOR against native from this file, because the shared loader compares the order with the native order itself. I'm not keeping load_raw as a thin wrapper. Its interface is the swap flag, and that is exactly what I want to get rid of.

The fast paths need care. The old condition !swap_ is the same as order_ == std::endian::native, so plain_floats and the uint8/int32 face path become exactly that comparison. Inside those paths, the raw memcpys for floats and int32 indices become load<...>(bytes, std::endian::native). That should compile to the same plain copy, assuming the shared loader skips the swap when the order matches native. I should confirm that in byte_order.h rather than assume it. The generic face path captures order by reference where it used to capture swap. Single-byte types, int8 and uint8, go through load as well. A swap there would be a no-op anyway, which is what the old sizeof switch did by falling through.

With <cstring> no longer used in this file, it goes. <bit> stays because std::endian needs it. The fallthrough comment in load_integer stays as it is: Float32 and Float64 never reach the count or corner path.

Elsewhere, the STL helpers become calls to load_little<uint32_t> and load_little<float>. The OFF and OBJ readers are being moved onto scan_float/scan_integer in the same sweep, and the PLY header is switching to the shared quote. Those are separate cleanups. They only share the aim of putting number decoding in one place.

Tests should cover a PLY file that is binary_little_endian and one that is binary_big_endian with the same content. Each should use float vertex coordinates, a double coordinate, int16/uint16 properties, and faces with a uint8 count and uint32 indices. Both must decode to identical meshes. That exercises the native fast paths on one file and the swapping paths on the other, whatever the host. A uint32 index above INT32_MAX should still fail through the as_unsigned handling. A negative list count should still report "negative count". The STL tests should confirm that record values are read bit for bit as before.